The analytics dispatch timer, like the other periodic timers in the app, runs on Qt's wall-clock timer. Tests that drive time through the manual test clock cannot make it fire, so analytic event dispatch can't be exercised deterministically. The dispatch tick should follow the project's controllable clock while keeping its interval in seconds and its repeating behaviour.

Today PLRAnalyticManager owns a QTimer parented to itself and connects its timeout to dispatchNextEvent. setup converts tickSeconds to milliseconds with a floor of one, and tickInterval divides the millisecond interval back into seconds. A QTimer only fires in real time, so a test advancing platform::ManualClock never reaches dispatchNextEvent. The project already has platform::ClockTimer in platform/Clock.h, which takes a context and a callback. I'll use that rather than wrap QTimer or add a test hook, since the other services here (updater, ping, reachability, refresh) are moving to it as well.

The member is built in the header with this and a lambda calling dispatchNextEvent. The constructor only has to mark it repeating, which a QTimer is by default. ClockTimer works in seconds, so setup clamps to at least 0.001 to keep the old one-millisecond floor, and tickInterval returns the interval directly. The header comment should say the timer runs on the main thread, and the QTimer include goes. A test should check that tickInterval returns the seconds given to setup, including the clamp for tiny values, and that advancing the manual clock by one tick calls dispatchNextEvent once.